The elevated helper that the program starts with administrator rights carries out any copy, delete or grant it is handed, wherever the path points. Its arguments are also joined into one command line and split again, so a quote or tab inside a path can turn one argument into several. It should act only inside folders named for the maker or the user's default plug-in folders. It should copy only plug-in items there and grant rights only to a single user account. It should receive each argument exactly as sent. Anything else should be refused with exit code 1, changing nothing.

Today the WindowsProgram test for elevated operations works on paths anywhere under a temp folder. It copies a plain readme into "New Folder\Deeper", deletes in a bare "busy" folder, and replaces a VST3 target directly under Common Files\VST3. The test expects all of that to succeed. That tells me the elevated side checks nothing about where it acts or what it copies. On the launching side, the PlatformElevation test currently compares the recorded arguments only after unquoting each one. So quoting is not preserved end to end, and an argument with an embedded quote can be reread as extra arguments.

The elevated instance should decide from what it finds itself. An item is acceptable when some ancestor folder carries the maker's name, or when it lies in one of the requesting user's default folders. The code around insideAllowedRoot already checks for makerFolderName and scope.roots. The non-elevated side should ask for rights on the same terms. insideCurrentInstallFolders currently falls back to the user's default install paths when no folders are set. I want it to fall back to the elevated side's own rule, insideAllowedRoot with requestingUserScope, so both sides agree before the installer has set its folders. The header comment for setCurrentInstallFolders needs to say this. I considered keeping the default-paths fallback, but then the requesting side could ask for rights the elevated side refuses.

Path normalisation is where I have to be careful. A path that climbs out with "..\..\..\.." must be judged by where it really lands. A "\\?\" prefix, a ":stream" suffix and a trailing "." are forms Windows treats specially. I would rather refuse them outright than try to interpret them. Copies should accept only plug-in items, using hasPluginExtension, so a readme cannot be dropped into the maker folder. That is why the single-file copy in the test now targets "Aurum.clap", and the missing-source case now names an "x.vst3" target. Grants need a single user account. Groups such as Everyone, Users, Administrators and the empty name are refused. The grantableAccount test in the other file covers that.

For the argument vector, the fix belongs in runSelfElevated. Each argument must reach the child whole, whether it has quotes, tabs or a closing backslash. The platform test then compares the recorded vector directly, with no unquoting. Other changes in the same area build grantCommand and call system programs by full path. Those are separate, but they touch the same helpers.

This test must now put its working items under a "Tessaly Music Group" folder inside Common Files\VST3. That covers the target, the busy file (renamed to a .vst3 so it still counts as a plug-in), the copy destination and the never-there delete. The existing expectations keep holding. I also add a keep.txt inside the maker folder and an outside.txt at the temp root. These act as sentinels.

The test should run a table of refused argument sets. It includes delete of the outside file, the climbing path, and a tab-joined pair and a quote-injected pair that would hit outside.txt if split. It also includes the \\?\ form, the stream suffix and the trailing dot. Then come a non-plug-in copy into the maker folder, a plug-in copy to an unrelated "Elsewhere", a grant on Elsewhere, and a grant to Everyone on the maker folder. Each must exit with 1, and after each both sentinels must keep their text. At the end, maker\readme.txt must not exist and Elsewhere must not have been created, so a refusal leaves no partial work.